Painting a rolled sky row still costs time in proportion to its width, even when most of the row is a single flat colour. Today every block of pixels has its key checked, so a wide row with only a few colour changes does nearly as much work as a row that changes everywhere. I want a long stretch with few colour boundaries to cost close to the number of boundaries, not the number of pixels. This matters for wide or high-resolution targets with rotated views, where these rows are common. The painted pixels must stay exactly as they are now.

Today PaintSkyStretchLanes walks the stretch in chunks of kLanes*kLanes pixels. For each chunk it builds the first and last column of each of its kLanes blocks, computes their keys with SkyKeys, and compares them. A block whose two end keys match is splatted with the key's low 24 bits; the rest have every pixel run through SkyColours. After the whole chunks, it paints any remaining full vectors with SkyColours and the last few pixels with scalar SkyColourAt. This is correct because keys are monotonic in v along the row (see SkyKeyAt), so matching ends mean one colour throughout. The catch is that the key checks run once per block for the whole row, so a flat run of thousands of pixels still pays a pair of key evaluations every kLanes pixels.

The same monotonicity argument works for a span of any length, not only for one block. So I will subdivide. A part is split into kLanes sub-parts at once. starts[m] is first + count*m/kLanes, and each last is the next start minus one. One vector of first keys and one of last keys decide which sub-parts are a single colour. Those are filled with FillSpanLanes<D>, and the others are split again. Once a part is down to at most kLanes*kLanes pixels, the old block logic takes over. If the part is exactly that size, it checks each block's end keys. Otherwise it paints whole vectors and then a scalar tail. Work then follows the number of colour boundaries times the recursion depth, which is logarithmic in the width with base kLanes.

I could simply make the linear blocks bigger, but that only trades a smaller constant for more wasted per-pixel work near boundaries. A scalar binary search for each boundary would not use the lanes. Splitting kLanes ways uses every lane on each key evaluation. The state this needs (the lane values of v and dv, the SkyLanes, the iota, the output pointer, and the scalar values for the tail) is shared across the recursion. So I am putting it in a small class, SkyStretchPainter, and PaintSkyStretchLanes becomes a thin wrapper that calls Paint(0, count).

Edge cases. Paint only splits when count > kLanes*kLanes. Each sub-part then has at least kLanes pixels, because consecutive starts differ by floor(count/kLanes) or one more. So the lasts never fall before their starts. Column indices go through float; they are exact as long as widths stay far below 2^24. The integer product count*m stays small for any real row width. Because of the integer division, parts are often not exactly kLanes*kLanes when they reach the base case, so every one of their pixels has its colour worked out. That is correct, just not as cheap as it could be. The scalar tail uses the stored v0 and dv exactly as before, so leftover pixels are unchanged.

Elsewhere, FillSpanLanes<D> and LoadFloats must exist for every lane backend this template is built for. LoadFloats is present in vec8, but the other backends and FillSpanLanes still need a look. Recursion depth is tiny, so the stack is not a concern.

A test should compare every pixel against SkyColourAt at v0 + i*dv over many counts. That should cover counts below kLanes, exactly kLanes*kLanes, one above it, values that split unevenly, and very wide rows. It should also cover dv that is positive, negative and zero, and v ranges that cross several colour keys, including a boundary that lands exactly on a part's first or last pixel. Any mismatch would show that a fill was taken where the key actually changed inside the part.